The comment on relay_write promises that a board which reads nothing can never hold a relay past its stop. That is true for tty boards but not for hidraw nodes. The comment should state the real limit, so nobody relies on a guarantee the code cannot keep.

relay_write loops until all n bytes are written and retries passing errors. Its comment says every endpoint is non-blocking and that endpoint_write waits for room in poll beside the stop, so a silent board can never hold the relay past its stop. That holds for a tty, where poll reports writable only when there is room. A hidraw node always polls writable, though. The kernel then sends each output report inside write and waits for the board up to the USB timeout, which is a few seconds. A stop that arrives during that write cannot cut it short.

I am only changing the comment. Trying to interrupt a single hidraw report would mean changing how the kernel sends it, and that is out of reach here. So I narrow the claim to tty boards and add a note on the hidraw case, bounded by one report. The note about relay_end::stopped meaning success stays as it is. There is no behaviour to test. It would still be worth checking whether other comments about stop latency make the same claim.